Native dialogs on the GTK host only accept a completion callback that can be copied. The shell's dialog requests need to finish with a callback that owns state which cannot be copied, such as a one-shot reply to the page. So that requests can complete without shared wrappers, the GTK dialogs should accept whatever completion type the shell's host services declare for dialogs.

Today `show_dialog`, `show_chooser` and `show_message` take `std::function<void(Json)>`, and the `Pending` record stores one too. `std::function` requires a copyable callable. The shell's `HostServices` is getting a dialog completion alias that is a `std::move_only_function<void(Json)>`, and its `dialog` member is declared in terms of it. So the GTK side has to take that same type. Otherwise the lambda in `WindowHost::services` can't forward `done`, and a move-only function cannot be turned back into a `std::function`. I use the alias from the shell header everywhere rather than spelling out `std::move_only_function` in the GTK code, so the type is defined in one place. The GTK header then includes `host_services.hpp` instead of `invocation.hpp`.

The code already moves `done` all the way through, from `show_dialog` into the chooser or message helper and then into `Pending`, so the logic stays the same. One thing needs a look: `std::move_only_function`'s call operator is non-const, so `pending->done(...)` has to be reached through a non-const pointer. It probably is, since `Pending` comes back from a `gpointer`. The callback runs once per dialog, on response or cancel. A test should pin down that a completion capturing a move-only value is accepted. It should also check that a chooser answers a path (a list when multiple), that cancel answers null, and that "ask" and "confirm" answer booleans.